After a press is judged, players only see GREAT, GOOD or OK. They cannot tell whether they hit early or late, so they do not know which way to correct. The game should keep the timing of every judged note relative to its own step. When the player turns on the timing marks option, a FAST or SLOW mark should appear next to the judgement. Presses that produce no judgement must not count.

Today `JudgePress` looks at the step `s` that is running, then at `s - 1` and `s + 1`, and calls `Apply` on whichever of them has a note in the pressed lane. `Apply` updates the points, counts, combo, life, judgement text, `JudgeColumn` and `JudgeTick`, then clears the note. The only timing it gets besides the press's `tick` is the verdict. `when.sinceStepStart` is compared against `greatWindow` or `interval - greatWindow` and then discarded. The playfield now wants `play.Timings.latest`, read as negative for FAST and positive for SLOW, so something has to supply an offset for each judged note.

The offset has to be measured from the judged note's own step, not from `s`, and only `JudgePress` knows which of the three steps matched. I will work it out there. For step `s` it is `since`. For `s - 1` it is `since + interval`, a late press. For `s + 1` it is `since - interval`, which is negative because the press came before that step. I pass it into `Apply` together with `greatWindow`, and `Apply` records it through `NotePress` on `play.Timings` just before clearing the note. Doing this in `Apply` puts every judged path through one recording point. Doing it in each branch would repeat the call three times.

`NotePress` decides what counts as SLOW, presumably by comparing the offset with the great window, so its thresholds still need a look. The early return at the top of `JudgePress` records nothing, and a press that matches no lane records nothing either. `InitPlayState` resets `Timings` for each song. A test should check three things. A press on the next step's note must give a negative offset. A press on the previous step's note must give an offset of `interval` or more. `Timings` must start empty at the beginning of a play.